The tabflip run header exposes the usage-text struct and its lookup function, yet only the runner itself uses them. That leaks an internal detail and forces a string_view include on every includer. The public interface should offer only the settings and the run entry point.

Right now the header declares UsageText, a pair of string_views holding the two usage lines, and TabflipUsage(bool utf8), which returns either the code page 866 pair or the UTF-8 pair. The only caller I know of is PrintUsage in the implementation file. Because of that declaration, the header pulls in string_view. I'd rather make the usage text a detail of the runner than keep it as a public entry point. Before removing it I still need to check that no test or other file calls TabflipUsage.

My plan is to move the struct and the function into the implementation's anonymous namespace and rename the function to Usage there. The implementation file then includes string_view itself, and the header keeps only TabflipSetting and RunTabflip. Behaviour should not change: PrintUsage still picks the UTF-8 or 866 lines from the utf8 flag. A test should therefore go through RunTabflip with bad arguments and check that the expected usage lines appear in both encodings.